The high-DPI test sets up its converted, checked card and its finished task row by reaching into library internals. It sets `kind` and `checked` on the raw card object, calls `Refresh()`, and fills a `TaskView` with a `TASK_DONE` state. The UI now gets plain view values from the session. This test should describe what it wants drawn in those terms, so the view layer can be tested without library enums or card objects.

Today the test reads `kit->library().items()`, marks `items[0].card` as `KIND_CONVERTED` and checked, and then asks `list.cardAt(0)` to `Refresh()`. This ties the rendering test to the library's card object and its integer kinds. The session side is moving to value types: `CardView` carries a `look`, `checked`, `examined` and `name`, and `TaskRowView` carries a `TaskLook`. The session maps library kinds and task states onto these through its own switch functions. Other tests already set a look by copying `view()`, editing it, and handing it back with `SetView()`. I'll do the same here. That says directly "draw this look" rather than "mutate the model and hope the widget re-reads it."

For the task row, `CConvertListItemDlg::SetTask` should take a `TaskRowView` with `look = TaskLook::Done` in place of a `TaskView` with `state = TASK_DONE`. I still need to confirm that its signature changes to match. The assertions stay as they are. They check that the card grab is 288×232 for a 144×116 logical card, and that the row's converted icon at {902, 46} is drawn from the @2x art without blur. Those checks should still prove that a card given a look is drawn as given, at double resolution, within logical geometry.